The picture layer's benchmarks only time the raw Triangle resampling. Nothing measures what a user actually waits for when a background is set: reading the default Seashore image from disk and stretching it over a full-HD game picture, or building a plain colour or gradient background at that size. We want both paths timed so that regressions in background setup become visible.

Today this benchmark file covers only the resampling kernels, for example BM_NaiveTriangle1024x768To1920x1080 timed in milliseconds. The background code sits a layer above that. It loads a file, decodes the JPEG and then stretches it, or it paints a solid or gradient fill. None of that is timed. A slowdown in decoding, in the conversion step or in the fill would go unnoticed even while the Triangle numbers stay flat. So I'll include presentation/background.h and add two cases at 1920x1080, the same target size the existing benchmarks use.

The first case calls NouveauFond on data/Backgrounds/Seashore.jpg, built from TAVURI_SOURCE_DIR. I need to check that the build defines that macro for the benchmark target. I also need to check NouveauFond's exact signature: I'm assuming it takes a path, a size and a flag, and writes into a QImage reference. Reusing one QImage outside the loop means each iteration times the real reload and stretch. The second case times SolidBackground with a fixed colour and the gradient flag set. Both pass constBits to DoNotOptimize so the work can't be optimised away. I'm also including <algorithm>, probably for a helper nearby.